When the service manager keeps its services in a state folder and the database there cannot be written, creating or deleting a service still appears to succeed. The services the running host reports then differ from what a restart would load. A change that cannot be saved should fail with ERROR_GEN_FAILURE and leave the services as they were. Once the database can be written again, changes should work normally.

With a state folder configured, every create or delete has to end up in the services database so it survives a restart of the host. Today the in-memory change probably happens first and a failed save is ignored or only logged. The caller then gets success for a service that a restart would not bring back, or a deleted service that would return. What I want is an all-or-nothing step: work out the new set of services, write it out through the temporary file and replace the database, and only then adopt it in memory. If the write fails, the call returns ERROR_GEN_FAILURE and nothing changes. I prefer this to mutating first and undoing on failure. Undo is easy to get wrong for delete, where a service with open handles is only marked and goes away when the last handle closes.

That marking is the edge case I most need to cover. If DeleteService fails, the service must not be marked, so closing the handle afterwards must leave it in place. The test starts a host with a state folder, installs "Kept", and blocks saving by creating a directory where services.db.tmp would be written. It checks that CreateServiceA for a second service and DeleteService on Kept both fail with ERROR_GEN_FAILURE. After Kept's handle is closed, control("services") must report only "stopped Kept". Then the test removes the blocker, reopens Kept, and expects the delete to succeed.